When the update dialog first opens, the "checking" state does not look right. Its controls are laid out for the template's font, not for the 420×304 pixel window and its pictures. Under Wine, the window's drawing also does not reach the screen before the check begins. Users should see a correctly laid-out "fetching new version information" state while the check runs.

Today OnInitDialog sizes the window to 420×304 pixels, centres it on the work area, shows it and its shadow, and forces a RedrawWindow with RDW_UPDATENOW. Then it calls Check(). The controls keep the positions the dialog manager computed from dialog units, and those depend on whichever font replaces the template's. The background images are in pixels, so the controls drift away from them. I will map the controls so that the 281×202 DLU template fills 420×304 pixels, using a shared CDialog helper that scales each child by the ratio of the target size to MapDialogRect's result. Resizing the window alone does not move the children.

Painting is the second problem. Wine only puts a window's drawing on screen once the message queue has been looked at. Check() then occupies the thread, so nothing shows. I will peek with PM_NOREMOVE, so no message is consumed, and wait up to 50 ms on QS_PAINT. I am not pumping messages, because that could run handlers before Check(). A test should launch against a port that never answers and assert that the status text and controls are visible. It has to read the text without sending messages to the busy thread.